When the terminal view (--text) runs with the capability that opens raw sockets, those sockets stay open for the whole run, yet QtCore still reads files from the user's home, such as its logging rules. The window view already keeps its libraries out of the user's directories in this mode, and the terminal view should do the same. Separately, when the program is started with standard input, output or error closed, files it opens later can take those descriptor numbers. It should start with all three standard descriptors open.

Today RunTextView constructs QCoreApplication directly. Under InSecureExecutionMode, main has already called ReduceEnvironmentForSecureMode, but HOME and the XDG variables probably still name the user's directories, so QtCore finds config there while the raw sockets are held. The window plugin avoids this with its own HideTheUsersDirectories, which sits in an anonymous namespace in that file. Rather than copy it, I'll move it into quorvex beside the other privilege helpers and have both callers use it. RunTextView needs secureMode passed in, and the call has to come before QCoreApplication exists. The XAUTHORITY and XCURSOR_PATH settings don't matter to the text view, but they do no harm there, and one shared function keeps both views in step.

For the closed descriptors, I'll check 0 through 2 in main, right after the environment step and before anything opens files. Each one gets checked with fcntl F_GETFD, treating only EBADF as closed. Any closed one gets /dev/null, read-only for stdin and write-only for the others. open takes the lowest free number, so it should land on that slot, and I'll close the result if it ever doesn't. The test should start --text --duration 1 under a trace with a planted home. It should find the first successful raw socket call, then assert that no later successful call touches the planted path. Running it on the offscreen platform is enough.